Every reachability finding is tagged with a value from the FindingKind enum, and the words that describe it are kept apart from that tag. So adding or rewording a finding means keeping two things in step: the enum and wherever its text is looked up. A finding should instead carry, as its identity, the wording that describes it, so that a new finding is declared once. The checks and the later merging of related findings should behave exactly as now: the same findings, with the same values, reported in the same cases.

Today each check in this file, such as CheckEdition, CheckRemoteDesktopSwitch, CheckDynamicRange, CheckCloud, the port checks and the firewall checks, calls Add with a FindingKind and a list of named values. Add copies the values into owned strings and pushes a Finding of kind plus values. The kind is only a tag. The text a user sees for it has to be found somewhere else, probably in a switch or table keyed on the enum, and that needs a look before I start.

I want the kind to be a pointer to the finding's own words, a `const FindingWords*` aimed at a named constant in a `found` namespace (kHomeEdition, kPortReserved, kDynamicRange and the rest). A finding then points straight at its wording, with no separate mapping to keep in sync. I could keep the enum and add a lookup function, but that is the same two-place bookkeeping under another name. I could store the FindingWords by value, but then comparing kinds would mean comparing contents. A pointer keeps equality as cheap and exact as the enum was.

The pointer must still work as an identity. The findings are compared by kind in the merging code, and the findings built here are tested against those constants there, so every translation unit has to see the same address for each constant. The constants therefore need one definition each, either declared extern and defined in a single source file, or inline. They must not be per-file static copies in a header, which would make the comparisons in MergeRelated silently fail. Null is never a valid kind, and nothing here passes it. The conditional choices, such as the Windows 7 wording of "Remote Desktop off here", disabled against stopped firewall service, and one block rule against several, become ternaries between two addresses of the same type. They need no cast.

The body of Add stays as it is. Only its parameter type and the call sites change. The values passed with each finding, such as port, range, start, cloud, place, owner, networks, rules, reason and current, stay as they are, because the wording will still fill in those names. A few calls get shorter and now fit on one line, for example the ones for kCloud and kRulesUnreadable.

Other code must follow. The Finding struct's kind member changes type. MergeRelated's Has helper and its comparisons move to the `found` addresses, keeping the same rules: with a Home edition finding, the three Remote Desktop "off" findings are dropped, and with a reserved port, the dynamic range finding is dropped. Whatever turns a finding into text should now read through the pointer rather than switch on an enum, and the enum itself can go once nothing uses it. Tests that build or compare findings by FindingKind need the same change.

The tests should show that behaviour does not change. The reachability tests that check the questions and lines produced for ordinary machines, firewalls turned off, blocked rules and ports in use should pass with the same wording. The merge rules should still drop the Remote Desktop "off" findings on Home editions and the dynamic range finding when the port is reserved. That only holds if the addresses really are shared, so at least one of those tests should build its findings in one source file and compare them in another.